When the updater checks for a program's published version and a proxy refuses the request, the program's card just disappears, as if no version were published. The user should see a failure that explains the proxy refused the request, so they are not left thinking the program is current.

Today ConsultarVersaoPublicada returns nullptr for every unhappy path: an empty product name, a client that cannot be created, a non-200 status, an empty body, or a request that never completes. CarregaArquivos reads nullptr as "nothing published" and calls RemoverCard. That matches the comment saying a program without a record is no failure, but it also silently drops the card when the proxy refuses the connection. A null pointer alone cannot tell those cases apart. I'll add an overload that takes a std::string& AMotivo and clears it at the start. It fills AMotivo with kMotivoProxyRecusou only when the response's Falha is fhProxyRecusou. The old one-argument signature stays as a thin wrapper, so callers that don't care keep compiling.

I prefer an out-parameter to a result type because it keeps the unique_ptr return and every early nullptr exit as they are. In CarregaArquivos, an empty reason still removes the card, and a non-empty one goes to RegistrarFalha. The download path gets the same kind of treatment: ConcluirDownload uses cDownload->MotivoFalha() when it is non-empty, which still needs a check that it reports the proxy case too. Tests should cover three cases: a proxy refusal gives nullptr with the message; a 404 or an empty body gives nullptr with an empty reason; and a reused string is cleared on a later call.